When typing into the grid with an input method (for example a CJK IME), the candidate/composition window does not appear next to the current cell. The IME popup should follow the focused cell so that text entry in the grid is usable with input methods.

The grid derives from QAbstractScrollArea and, as far as I can see, does not answer input-method queries itself. The base implementation therefore reports a cursor rectangle that has nothing to do with the current cell at FCol/FRow, so the IME positions its window in the wrong place. I want to override inputMethodQuery and answer only Qt::ImCursorRectangle. Every other query goes to the base class so existing behaviour is kept. For the rectangle I reuse CellRect, which already applies ScrollX/ScrollY and so gives viewport coordinates. I clip that to viewport()->rect() and then translate by viewport()->pos() to reach the widget's own coordinates, which is what the query expects.

An edge case is a current cell that is scrolled fully out of view. The intersection is then empty and I return an invalid QVariant instead of a rectangle outside the visible area. A partly visible cell gets only its visible part. It still needs checking whether the widget sets Qt::WA_InputMethodEnabled and calls QInputMethod::update when the current cell or the scroll position changes. Without that, the query may never be asked, or may go stale. A test should check that the returned rectangle matches the current cell's on-screen area after scrolling, and that the result is invalid when the cell is off-screen.